The show's 4:3 picture is always scaled to fill the window's largest 4:3 area. Because of that, pixel art gets blurred or unevenly stretched at uneven ratios. Where a whole multiple of the render size fills most of that area, the picture should be drawn at that exact multiple instead. Otherwise it should still fill the area as it does now.

The header's comment says the picture is drawn at its own render size and then scaled into the largest 4:3 area of the window, centred between black bars. At a non-integer ratio each source pixel covers an uneven number of screen pixels, and that looks poor. I want the copy to use the largest whole multiple of the render size when that multiple fills "most" of the 4:3 area. When it doesn't, the copy falls back to the full-area scale, so a window just under double size doesn't shrink to a small 1x box. The threshold lives in the implementation. A test should pin the choice near that threshold, and the case where the multiple is 1. Offscreen 4:3 sizes stay drawn as they are.

The comment on platformShowLoaded also needs updating. It currently says the show's own picture can be made once loading is over without taking a texture name the show counts on. After this work, that call makes the main context current on the show's picture for the first frame, and the comment should say so. Probably platform.cpp's picture creation moves with it, and I still need to check where that now happens.